The chart's Y-axis limits currently live on the shared module data alongside the measurement record, even though they are purely a display setting of the graph. The displayed range should be owned by the graph's own state, so the record carries only measured data and the view keeps its own axis limits and widening rule.

Today Graph reads and writes md_.AxisMaxY and md_.AxisMinY in many places: in InitGraphParam, SetGraphParam, ResetAxesXY, SetScaleYInput, CalcAutoScaleY and optHei_Click. ModuleData::RoundAxisY widens those limits to multiples of a hundred from Record.AllMax and AllMin. Everything else about the X window and the Y mode already sits in gs_, so the Y limits are the odd part left on the data object. I move AxisMaxY and AxisMinY into GraphState. RoundAxisY becomes a GraphState method that takes the RecordSet it reads the extremes from, rather than reaching into module data. It keeps its behaviour: it returns 1 when it changes only the upper limit and 3 when it changes both, it treats a value exactly on a multiple by moving to the next one up, and it leaves a limit unchanged when an extreme is beyond the 32-bit range.

The tests move with it. The RoundAxisY test moves from ModuleData to GraphState, using a standalone RecordSet. The explore and setup tests read rig.gs() instead of rig.md, and the loop that grows the record calls rig.gs().RoundAxisY(rig.md.Record). The replay test checks the fitted range through form_->Graph().State(). Any remaining callers of the old members still need a look.